When code walks over records with mostly sequential IDs and looks each one up in RecordIdIndex, the lookups jump all over the slot table. This hurts cache locality. Lookups for IDs handed out in order should touch the table in order, and IDs spaced a power of two apart should still spread well.

SlotOf currently uses Fibonacci hashing. It multiplies the ID by 0x9E3779B97F4A7C15, keeps bits above 32, and masks with slots_.size() - 1, so the table size is a power of two. That spreads consecutive IDs well, but on purpose it scatters neighbours across the whole table. Since IDs are mostly handed out one after another, a walk over the records becomes a random walk over slots_, which is bad for the cache.

I want consecutive IDs in consecutive slots, which near-identity masking gives. Plain masking alone would make IDs that differ by a multiple of the table size collide, so I fold in id >> 11 with XOR. Low IDs below 2048 map to themselves, and runs stay contiguous between the points where the high bits change. Collisions among many consecutive IDs are fine as long as probing stays short. Insert's probing probably needs a check for behaviour under clustered occupancy. Tests should pin down that consecutive IDs get adjacent slots and that power-of-two-spaced IDs still round-trip through Insert and lookup.